When a run is stopped by SIGTERM, SIGINT or SIGHUP (Ctrl-C, a closed terminal, a job scheduler's kill), the temporary files it was writing stay on disk next to the real outputs, and a stop during the final step can leave some outputs replaced and others not. A stopped run should remove every temporary file it created and still end with that signal's status, so that callers see the same exit as before. The final outputs should be all old or all new. A signal the process was started to ignore, as under nohup, should stay ignored.

Today `KvOutFile` simply calls `fopen` on whatever name it is given, whether that is a final output or a temporary name whose `kvShownName` differs from it. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so their default action kills the process outright. Every temporary opened so far stays behind, and if the signal lands while `run.staged.commit()` is moving files into place, the outputs are left half-replaced.

A classic signal handler is the obvious fix, but the work it needs does not fit one. Walking a `std::vector<std::string>` and taking a `std::mutex` are not async-signal-safe, and a handler that interrupts a thread already holding the lock would deadlock. So I block the three signals with `pthread_sigmask` and give them one detached thread that waits in `sigwait`. There, ordinary code can lock the list, `unlink` each name, reset the signal to `SIG_DFL`, unblock it and `raise` it, so the exit status is the signal's own. `_Exit(128 + sig)` is a fallback if that somehow returns. Because a signal mask is inherited, this has to run in `kvMain` before any other thread starts. A signal whose current disposition is `SIG_IGN` is left out of the set, and if none remain, nothing is started.

The list of names sits behind a never-destroyed object, so the waiting thread can still use it while static destructors run at exit. `KvOutFile` records a temporary name under the lock before opening it, so a file never exists unrecorded. The waiting thread takes the lock and keeps it until the process dies, so no new temporary appears after the sweep. The same lock, held through a small RAII guard around `run.staged.commit()`, makes a signal wait until every file has moved. The lock is not recursive, so whether anything under that guard opens a `KvOutFile` still needs a look. A name whose `fopen` failed stays listed, and its `unlink` just fails harmlessly.

Tests should send each signal mid-run and check three things: no temporary remains, the process is reported as killed by that signal, and outputs are unchanged. They should also start a run with SIGHUP ignored and confirm that SIGHUP does not stop it. A signal that arrives during commit should leave the outputs either all old or all new.